GETVALUE only reads the first 20 characters of an item. Files written from Python carry floats of up to 24 characters, such as -1.1783946138565258E-17. Cutting one at 20 columns drops the exponent, so the value comes out wrong with no warning at all. I want a number read to its end, whatever its length, giving the float nearest to the decimal text, with the esd still handled. When a long text cannot be read, the warning should quote the whole text, not its first 20 columns. Short, everyday items should read exactly as they do today.

The value reader today takes the first 20 characters of an item. The usual numbers go through plain_number, a one-pass reader. Every other form goes through the general reading, which hands the mantissa and exponent to parse_real. That function copies the number into a 48-byte stack buffer so from_chars can read it: it drops any plus sign and writes E for the exponent. It returns false whenever mant_end plus the exponent plus two reaches the buffer size. So there are two limits on length. The 20-column cut loses the tail of a Python float, and the buffer check rejects a long mantissa outright.

I want GETVALUE to read the whole text of the item. In parse_real I keep the stack buffer for the usual sizes. When the text needs more room, I build the copy in a std::string instead. Refusing long numbers, or trimming their digits myself, would round twice and miss the nearest float. Letting from_chars see every digit gives correct rounding for free. A 37-digit fraction and a D exponent with a long mantissa should then come out as the float nearest the text.

The fast path has to stay exactly as it is for what it accepts. Otherwise the speed-up would quietly change results. Its digits and bracketed esd must still lie within the first 20 columns, and now everything from its end to the end of the text must be blanks or zero bytes. A row's item is blank-padded, so that check runs on every item. I'll do it eight bytes at a time against a word of blanks, with the last word ending at the end of the text, and fall back to a byte loop when there are zero bytes. Anything with non-blanks past column 20 falls to the general reading. That covers an esd pushed out by spaces, a stray digit at column 34, and any long float.

There are edge cases to watch. Something like "0.123456789012345678X-05" reads as a valid number in its first 20 columns, so the old behaviour hid the error. Now it must fail with flag 3, and the warning must quote the full text. An esd such as (3) after a mantissa of 20 decimals must scale by its true last decimal, giving 3e-20. A 22-character fraction with nothing after it is not a fast-path item.

The header comment of the reader has to say the whole text is read. The tests need the fast and general readers exposed, so I'll include the numbers header in the test file and use CIF_ITEM_LENGTH to build a padded row item.

The tests should pin down three things. First, each long case gives flag 0, the exact expected float, a matching esd, and no console output. Second, the unreadable long text warns with the whole string. Third, for 40-column blank-padded items, cif_value_fast accepts exactly the short usual forms and declines the rest. Wherever it accepts, its value and esd must match cif_value_general bit for bit, compared with memcmp so that signed zeros and rounding cannot hide a difference.